The report benchmark gives the engine too much slack. It passes while rendering pages to PDF up to half again as slow as drawing the same sheets by hand with QPainter and Qt Charts. The file-size comparison is only printed and never judged, and the prepare time appears on a separate printf line that the goals summary does not carry. The engine exists so that nobody has to draw sheets by hand, so the benchmark should fail whenever it is slower than hand drawing or writes larger PDFs. Every figure it reports should appear in the judged goal lines.

Today main prints the prepare median, with its range, through std::printf. It then records a single goal line covering prepare plus PDF time, the hand-drawn time and their ratio, and that goal passes when r.median is at most 1.5. After the RSS figure is computed, a second printf reports KB per page for our PDF and for the hand-drawn one. Neither printed figure is tied to pass or fail. So a real regression in output size stays invisible, and a time gap of up to fifty percent counts as success. That tolerance contradicts the reason the engine exists.

I'll tighten the time goal to a ratio of at most 1.00. I'll also fold the prepare median into the same line as "of it prepare", because prepare is part of the total and reads naturally there. That shifts the placeholders: the prepare median becomes %4 and everything after it moves up by one, so %1 through %10 must line up with the arg calls exactly. The size figures become a second goal line that passes when ourKb is no more than peerKb; equal sizes pass. Both KB values are divided by pages the same way, so comparing per page is equivalent to comparing totals. A short comment will state the intent, so the strict bounds don't look arbitrary. The RSS line stays as it is.

The sibling benchmarks, screens_bench and largepage_bench, get the same treatment, with loose printf output moved into goal or ratio lines, so all the tools report alike. When I check the result, I want every number to show up once through Goals, and the exit code to fail if the time ratio exceeds 1.0 or our file is larger.